Jumping to a record by number in the browse form only works reliably for small numbers. The number the user types is parsed as a 64-bit value but narrowed on the way: the remembered index record number is squeezed into a smaller type's range, and the record read is requested with a 32-bit number. A very large answer is stored as a different value from the one acted on, and a large record number could fetch the wrong record. The whole number the user gave should be kept and used everywhere.

Right now mnuFile_Click takes the leading number of the answer through platform::ValInt as a std::int64_t, but stores it in s.IndexRecNo through clampTo, which pins it to the limits of IndexRecNo's type. It then passes the unclamped n to showRecordNumber. So for an answer outside that range, IndexRecNo and the record actually looked up disagree. Separately, showRecordNumber and mnuLastEntry_Click both call app::ReadAhead with static_cast<std::int32_t>(n). namesRecord only checks that n is between 1 and f.s.RecordCount, so if RecordCount can exceed the 32-bit range, a valid n wraps when cast and the wrong record is read.

Rather than adding more clamping or a 32-bit range check on top of namesRecord, I want to carry the 64-bit value through. That means ReadAhead takes a std::int64_t record number and IndexRecNo becomes a 64-bit field; those declarations live elsewhere and need changing alongside this, and any other ReadAhead callers need a look. Once that is done, clampTo has no users and goes away, along with the <algorithm> and <limits> includes it needed. The casts of n into CurrentRecord through decltype stay as they are; that field's width probably deserves a check too, though n has already passed namesRecord by then.

Edge cases: zero, negative or non-numeric answers (which count as 0) must still hit endOfFile with the "End of file!" notice, and that path is unchanged. A test should pin that an answer beyond the 32-bit range is stored exactly in IndexRecNo, and that ReadAhead receives the exact record number for a record past the 32-bit boundary.